Upper- and lower-casing text misses many letters that still have a partner of the same UTF-8 length. Accented Greek (ά, ώ, ϊ), Greek symbol forms, the micro sign and Cyrillic beyond U+045F (ѡ, ґ, ӏ, ҋ) come through unchanged. Casing should follow the Unicode simple case mapping for every two-byte letter whose partner is also two bytes. Mapping a second time must change nothing further. Separately, text values and column names from the database that are not valid UTF-8 reach the page as broken bytes. They should be read as Windows-1252, as text files already are.

CasePartner is a chain of range checks today. It covers Latin-1 by adding or subtracting 0x20 and skips × and ÷. It handles ÿ and Ÿ as a special pair and covers parts of Latin Extended-A by odd/even parity. For Greek it knows only 0x3B1..0x3C9, plus ς going to Σ, and the capitals 0x391..0x3A9. For Cyrillic it knows 0x400..0x45F. Anything else maps to itself. So ά, ϊ, µ, ϐ, ϵ, the historic Greek letters and all of Cyrillic from U+0460 onward keep their case. Every new exception would mean another branch with its own parity rule, and the chain is already hard to check against Unicode.

I'd rather express the mapping as data. I'll use two tables, one toward upper case and one toward lower case. Each entry is a run with a first and last code point, a step and a signed delta. A step of 2 covers the alternating capital/small blocks of Latin Extended-A, Greek and Cyrillic, and a step of 1 covers contiguous blocks and single letters. I'll write the runs from the Unicode 14 simple case mapping and keep only letters in U+0080..U+017F and U+0370..U+04FF whose one-letter partner is also two bytes. Both tables are sorted by first code point, so the lookup scans them and stops at the first run that starts past c. It matches when c is inside the run and (c - first) is a multiple of step. With about forty runs a linear scan is cheap enough, and the tables can be checked line by line against the standard, which the branches can't. The stale comment about the 0xC3 second byte goes too.

The edge cases are the letters whose partner has another length. ı goes to I, ſ to S, İ to i̇, and ΐ and ŉ expand to more than one letter. These must not appear in the tables, so they stay as written. ß stays because it has no same-length capital. Some mappings cross blocks: µ maps up to Μ, ϴ lowers to θ, ϑ and ϕ upper to Θ and Φ, and Ϗ/ϗ pair across 0x3CF and 0x3D7. Lowering capital sigma must give σ and not ς. Ϊ and Ϋ at 0x3AA and 0x3AB now lower, which the old 0x3A9 bound left out.

The test should keep the existing cases and add accented Greek, the symbol forms, micro sign and extended Cyrillic. It should also add a row where the different-length partners stay unchanged. A sweep over every two-byte code point from 0x80 to 0x7FF should check that upper case stays two bytes and that mapping twice changes nothing more. That catches a run with a wrong delta or step.

The second problem is encoding. DecodeTextFileBytes strips a BOM and falls back to Windows-1252 when the bytes aren't valid UTF-8, but database text cells and column names get no such treatment. A Latin-1 driver can therefore put invalid UTF-8 into the rendered body. I'll split the fallback into a function that takes the bytes and a caller-owned storage string. It returns a view of the input when the bytes are valid, so nothing is allocated in the common case, and otherwise a view of the decoded storage. DecodeTextFileBytes keeps the BOM step and copies the result.

On the ODBC side, VariableView decodes only Text cells; Decimal and Binary keep their raw bytes. The decoded view must outlive the row, so FetchRows needs one decoded string per column, passed through GetDataValue too. ColumnNames can share one buffer because each name is copied right away. I still need to check the rest of the bound-buffer path in FetchRows and make sure it passes that column's storage.